The soak test's simulated bank covers only entries and payments. When a station sends an instruction for a title it has already registered (an abatement, a due-date change or a new discount), the bank neither answers it nor changes the title. Its payers never pay late, and an abatement sent at entry is ignored. So the program's handling of instruction answers, granted or refused, never gets exercised. Neither do their fees or the conditions that later payments must honour. The bank should remember each registered title, answer instructions both ways, and make payers pay by the terms the bank holds.

At the moment the simulated bank reads each remittance's detail lines into a Titulo. That record keeps the detail, the remittance's COD_RC, and a discount registered up to a date. The bank answers with "02" entries and "06" settlements. A payment is one of the CasoPagamento cases, from paying in full to paying past the registered discount. Fees are only the entry and settlement fees. The bank keeps nothing about a title between remittances, so a later instruction for the same receivable has nothing to act on. The title also carries no abatement, no due date, and no record of which occurrence sent it.

First I widen Titulo. It gets the abatement registered with it, its due date, and the remittance's occurrence ("01" for an entry, anything else for an instruction). It also gets a flag for whether an instruction of it has been granted since entry. For the answer it gets the answer's code and the abatement the title holds as that answer states it. The reader of each layout has to take the abatement, the due date and the occurrence from the detail. In CNAB 240 these are segment P's abatement and due-date fields and the movement code. The CNAB 400 reader needs the equivalent fields.

The bank also needs memory of what it holds. I add registrados_, keyed by receivable id. An entry stores the title there, and each granted instruction changes it: an abatement adds to the one held, a discount replaces the one before, and a due date is confirmed. AbatimentoRegistrado and Registrado expose that to the checker. Instrucoes() records each answer as an InstrucaoBanco, with its remittance, return, kind, whether it was refused, and the amount asked for. RetornoBanco gets an instrucao flag so the checker can tell those returns apart from entries and settlements.

Refusal has to be steered, not left to chance. A run has to see both outcomes of every kind, or a whole path goes untested. Recusar refuses any instruction the bank cannot apply, meaning a title it does not hold or one already paid. Otherwise it refuses the first of each kind, and grants the next where none of that kind has been granted yet. After that it refuses one in three. respostas_[kind][refused] counts what has been answered so far to make that choice. Each answer is charged kTarifaInstrucao, so Escrita gains a tarifa field in place of the fixed fee. TarifaBanco's code now also covers an instruction's answer. The CNAB 240 and CNAB 400 writers probably need to read that field in place of their fixed fees; I still have to check how they pick the fee today.

Payments go through a single Pagar(t, conta, data). It pays the title as the bank holds it on that date. Two cases are new. Atrasado is a payment after the due date with interest and the fine, which the juros field states together, as the layouts do. CondicoesVigentes pays by the abatement and discount held after an instruction's answer. The edge cases are these: an instruction for a title never registered, or one arriving after its title was settled; an abatement added on top of one sent at entry; and a discount that replaces a discount rather than adding to it. Around this file, the soak setup seeds overdue, abated and discounted receivables and turns on PreencherAbatRemessa. The station gets a pesquisar-instruir command, the catalogue gains the instruction occurrences, and NomeInstrucao names the kinds in messages. <functional> comes in for the callbacks the bank uses.

A test should pin down the following. Each kind is refused first and granted at least once. An answer's abatement matches what registrados_ holds after it. A refused instruction leaves the title unchanged. A late payment carries charges. Each answer charges exactly one instruction fee, recorded with the answer's code and date.